Several lines in the Qt UI sources run past the project's column limit. Examples are the EngineStatus constructor's initializer line and the long note label in EngineStatus::refresh. Bring these files back in line with the formatter's wrapping so they read consistently and diffs stay clean, without changing any behaviour.

In this file, two statements are wider than the other code. One is the EngineStatus constructor, which puts its signature and the QWidget(parent), engine_(engine) initializer on one line. The other is the QLabel built in refresh() for the "Keynote, Pages and Numbers files always use their own app." note. The same kind of overflow shows up in sibling widgets: the InspectorView sync lambdas, the FormatTile and ProminentButton constructors, the DropZone chip stylesheet, and the MainWindow toolbar connects. So the fix is a formatting sweep across the UI code, not a local tidy-up.

I'll wrap each long statement the way the formatter would. Constructor initializers move to their own line after a colon. Long assignments break after the equals sign. Chained calls go one per line. I won't rename anything or restructure the logic, so this stays a whitespace-only change. The translated string literals stay intact, even though splitting them into adjacent literals would keep the same lookup keys. No test is needed beyond confirming the build and the existing UI tests still pass unchanged.